Under a flood that keeps the port near its connection limit, a kernel count that comes back just under the limit lets the bound fill again within a connection or two, so the costly table walk can end up running about once per connection. Kernel counts should be held to a few a second, whatever a count finds.

As documented now, the upper bound is the kernel's last count plus the connections handed over since. Once that bound reaches connection_limit the kernel is counted again, and only a count that found the port full stands for full_count_stands. A count that finds room, say one slot short of the limit, stands for nothing. One more handed-over connection fills the bound, and the next connection forces a fresh walk of the connection table. So a flood that hovers at the limit escapes the throttle that was meant to cap counts at a few a second.

I want any count, whatever it found, to stand for that moment. While the bound it gave is full, connections in that window are refused without asking the kernel again. A count that found room still lets connections through until the bound fills. I keep the full_count_stands name and its 100 ms default, and reword its comment and the header so they describe the new rule. The check itself probably sits in the accept path, which I still need to look at.

The trade-off is that a connection can be refused within the window even though slots have freed since the last count. A test should hold the kernel count at one below the limit, drive many connections inside one window, and assert that the kernel is counted only once.